On the on-screen title keyboard, screen readers announce the short key captions letter by letter: "Clr", "Spc" and "Del" come out as fragments, not words. The title entry box has no name at all, so users cannot tell what it is for. Blind users need these keys read as Clear, Space and Delete, and the box announced as the title.

Right now the xpButton accessible interface names each button by its caption with the access-key mark removed. The letter keys, digits, Done and Cancel read fine that way. The abbreviated edit keys don't. Text1 is a bare QLineEdit with no label next to it, so its accessible name is empty. The fix I'd reach for is Qt's standard setAccessibleName on xpButton2, xpButton3, xpButton4 and Text1 in the qvkey constructor. Changing the captions themselves would break the face layout, and hand-rolling a per-key lookup inside the accessible interface would be clumsy.

For that to work, the xpButton interface has to prefer accessibleName when one is set and fall back to the caption otherwise. That means setCaption should only send NameChanged when no explicit name exists. The xpButton test should check three things: the explicit name wins, it survives a caption change, and clearing it brings back the caption. The qvkey test should check, for each control, the role and name: EditableText "Title" for Text1, Button for the keys, with a letter key, a digit key and Done/Cancel still reading their captions.